A delayed clipboard offer should not depend on what a subclass's capability override reports. Today, a provider subclass that overrides the capability query to deny "delayed-clipboard" can probably get a delayed offer rejected or recorded wrongly. The offer should succeed, be recorded as delayed, and log no rejection. Virtual overrides should not change how the base class handles its own offers.

In the test harness, overriding_provider redirects several virtuals. Its has_capability override can deny only "text-input", via a single ternary whose meaning depends on operator precedence. I want a second switch that denies "delayed-clipboard", so I am rewriting the override as an explicit if. It returns false when either deny flag applies to its name and otherwise falls back to ready_provider::has_capability. That keeps the text-input behaviour and is easier to read. The provider's set_clipboard path probably consults the virtual has_capability("delayed-clipboard") when it handles a delayed offer. That lets an override change the base class's internal decision. The fix is to read the provider's own stored capability flag there instead of the virtual, and that code still needs a look.

The test sets deny_delayed_clipboard and calls set_clipboard with "image/rgba8" and an empty payload. The empty payload fits, because a delayed offer carries no data yet. It pins down three things. The call returns true. access::clipboard_delayed(p) reports the offer as delayed, so it was not quietly stored as an immediate empty value. The overridden reject records nothing, so rejections stays empty. I am assuming image/rgba8 passes the default format check, because extra_format is left off here.